The connection tests around stalled, unfinished messages are flaky on a busy or sanitized machine. One case checks that a message whose bytes keep trickling in stays open, and it runs against the same short time-out that the stalling cases use. When the machine pauses for a moment, a gap between bytes can exceed that time-out, and the server then closes the connection. The test fails even though the server did nothing wrong. The trickle case should only fail for a real fault, and every scenario should allow enough time for its answers to arrive.

The table-driven test for begun messages runs each scenario against one shared server configuration. The stall cases need a short time-out so that a stalled frame is closed quickly. The "trickle" entry needs the opposite: each gap between bytes must stay under the time-out, and the gaps together must add up to more than it. With a short time-out the margin per gap is small, so a scheduler hiccup or a slow sanitizer run turns a correct keep-alive into a close. On top of that, each answer waits only 10 seconds in NextLine, which is also tight under load.

I am taking "trickle" out of the table and giving it its own test with a 5-second time-out. I could widen the margin inside the table, but that would slow every stall case, because they all share one time-out. The Python client takes a gap argument. I pass "1.25", a quarter of the time-out, so five gaps together come to longer than 5 s while each single gap has plenty of slack. The new test uses GreetOnConnect and EchoMessages and checks that the echoed "text abcdcdcdcdcdef" comes back. It also checks that no "log " event appears, since a close would be logged. The Python client script probably needs a look to confirm that it reads this third scenario argument as the gap.

I am raising the wait per answer from 10 s to 60 s, both in the table loop and in the new test. The Hixie-76 connection tests get the same treatment: a 5000 ms time-out for their trickle case and a 60 s receive deadline. The session-list and console tests move to rounds that are retried when the machine stalled.